Every run flashes with perfect machine timing and an instant lamp, so the practice never feels like reading a real lamp sent by a person. Users want the light conditions they set, in particular a shutter that takes time to open and close and an uneven human hand, to shape each run's flashes and pauses. That way the drills come closer to reading signals in the field.

Today SignalElements switches the lamp and then sleeps the platform for exactly the nominal length of each element, letter gap or word gap. That length comes from the international timing, the letter timing or the plain unit, so nothing varies and nothing anticipates a slow shutter. I want one private hold(ms) that every element, Dark_Kav and Dark_word go through. It stretches or shrinks the nominal length through a HandRhythm when a hand is set. With a shutter, it shortens the first dark pause that is at least the lead (half the shutter's time) by that lead, so that from then on every switch falls that much early. I could shorten every hold instead, but that would cut flashes short. A single lead taken once, on a pause long enough to give it up, keeps every later interval at its held length. beginLight resets this at each lead-in, and the sender passes a fresh seed each run.

darkSince has to stay honest. While leading, the recorded moment has to be the nominal one, so switchLamp adds the lead back. Telling a dark pause from a lit one in hold means tracking m_lit as well. Tests should pin down a few things. With no shutter and no hand, the sleeps stay the same as today. Only the first qualifying dark pause is shortened. Lit holds are never shortened. darkSince includes the lead. The same seed gives the same holds.